When a marked block's characters are all deleted, or an empty piece is pasted, the block still counts as marked. Splitting the line at that spot then leaves its begin after its end. Cut, move, delete and copy can then take text the block never held. An emptied block should act as no block at all.

Right now BlockIn only checks that the block is marked, that its buffer_id is nonzero and equals the buffer asked about, and that its type is not kNone. Nothing looks at where the ends lie. Deleting the block's characters collapses begin onto end, and an empty paste gives a zero-width block. Splitting the line there can push the begin past the end, and the block commands then work on the text between the reversed ends. I'll require that begin lies strictly before end, using PositionBefore, so a collapsed or reversed block fails BlockIn.

Putting the check in BlockIn covers every command that asks it, with no per-command guards. The header comment gets the new rule too. MarkBlock probably should use BlockHere() rather than its own type/marked test, so a dead block gets re-marked fresh. Tests should run Cut, MoveBlock, DeleteBlock and Copy+Paste after deletion plus a split, and Cut and DeleteBlock after an empty paste. In every case the lines must stay exactly as the split left them.